Once undo starts, it can't be stopped partway. A user who starts undoing a large batch by mistake has to wait for every file to be restored. Undo should be stoppable with Esc. Files already restored stay restored, and the count label says how many were undone and that the undo was halted. Running undo again should carry on with the files that are left.

Right now mnuUndoClick puts back every move in the journal in one uninterrupted pass. The label then reads something like "2個の項目（2件を元に戻しました）". The rename run already stops cleanly when something fails midway, and undo should stop the same way when the user asks. A stopped undo has to leave on record whatever moves it hasn't reversed yet. That way the next undo only has the rest to do, instead of going over the whole batch again. It probably also needs a distinct note in the count label. I still need to check how the long-running rename loop reads Esc and reuse that mechanism, rather than adding a second key check.

The test should post a WM_KEYDOWN with VK_ESCAPE to lstMain before the first undo. With two files, the label should then say one was undone and the run was stopped ("1件を元に戻して中止しました"). A second undo restores the other file. After it, the row names, the preview and the folder listing should all be back to their starting state, and the label should report only the single file from that last run.